The GL stage tests and the GL frame benchmark each carry their own full copy of the engine-style batch shader's GLSL source. Each also builds its own hidden GL context, with its own handling for when no display is available. The renderer keeps a third copy of its textured program source. When a shader changes, these copies drift apart, and the tests or the benchmark end up checking something other than what the engine runs. I want a single definition of the engine-like shader and of the offscreen GL setup, shared by the tests and the benchmark, so that they stay in step.

This test file builds its shared shader from two long GLSL strings, kEngineVertex and kEngineFragment, through a local engineShader() that fills a GraphicsShader and calls construct(). The benchmark carries an identical pair, kVertex and kFragment, and wraps a HiddenContext, a Framebuffer and a Renderer in its own Gl struct. The renderer has its own textured program source as well. That makes three places holding versions of the same shader logic, and nothing keeps them equal. A fix to the alpha or colour-transform path in one copy would silently leave the others behind.

The duplication is the cause, so I'll move the engine-like shader into test support as EngineLikeShader. Its create() returns a constructed GraphicsShader, and engineShader() here becomes a one-line forward to it. I keep the engineShader() name in this file so the call sites and setBatch stay as they are. The benchmark picks up the same helper. For context setup I'll add a GlFixture in support with gltest::makeContext, and with gltest::OffscreenGl for the benchmark's context, framebuffer and renderer bundle. The renderer side moves its textured source into StandardProgram through standardVertexSource() and standardFragmentSource(), so that production code has one place for the default program too.

I could instead have the tests read the renderer's standard program. But the engine-like shader is deliberately different. It reads per-vertex alpha, colorMultiplier and colorOffset attributes, and it has the hasTransform and hasColorTransform uniforms. Merging the two would hide exactly the difference the tests exist to exercise. So there are two definitions: the standard one in the renderer, and the engine-like one in test support. The new ShaderCpuDrawing enum on Shader, with STANDARD and BATCH_ATTRIBUTES, reflects that these are distinct. The software renderer runs no GLSL, so the shader has to say which of those two behaviours its program has. The engine-like helper probably needs to set BATCH_ATTRIBUTES, and I should check that it does.

SetUp currently wraps the HiddenContext construction in a try/catch and calls FAIL() with a message about needing an X display. makeContext(false, error) returns a null pointer and fills the error string instead. So SetUp checks for null and FAILs with that string. The failure stays explicit rather than becoming a skip, and the false argument probably chooses that behaviour. I need to confirm the helper's message still says that an X display is required, so a headless run explains itself. FAIL() returns from SetUp, so the stage is not created when there is no context, the same as before.

Other places have to follow. The build needs the support/gl sources compiled into both the test and benchmark targets. The include paths must resolve "support/gl/..." from both. The benchmark drops its direct Framebuffer and HiddenContext includes and its static vs/fs strings. Wherever it passes shader sources, it should take them from the shared helper.

No new behaviour is being tested. The existing GL stage tests should pass unchanged with the shared shader, and so they pin down that the moved GLSL is equivalent in effect. Any pixel comparison that held before must still hold. The benchmark should still build and run a frame.